The header comment for the grid row list no longer says exactly what the list does. It says rows open or close in place whenever moving the rows to the end "costs less" than moving the gap, which is vaguer than the real rule. It does not say that Rows() leaves the gap at the end it moved it to. It also does not say what Take and Put do with a bad index list. Callers and reviewers depend on this comment, so it should state the real threshold, say how long Rows() keeps its cost paid, and give the errors Take and Put raise.

The top comment says that where moving the rows from the place to the end costs less than moving the gap, rows open or close there instead. The implementation probably makes this choice with a fixed ratio and not an exact cost comparison, but I still need to check that. If it does, the comment should state the rule: the tail moves when it is under a quarter of the rows the gap would move past. A reader can then reason about the worst case. The Rows() paragraph says the gap moves to the nearer end. It does not say that this happens only once while the gap stays there. That matters because a sort's row moves pay the cost once, not once per call.

Take and Put already check their index lists, probably, and I need to confirm the wording. Both reject a list that is not strictly ascending, and Put also rejects a list whose length differs from the rows it is handed. Each raises EInvalidGridOperation with the message "Grid index out of range" before anything changes. Callers catch that type by name, so it belongs in the contract. Every other index is the store's job to keep in range, and the comment should say so in plain words, so nobody expects the list to check them. I will also reflow the Clear and TakeInMemoryOrder comments to the normal line width. Their meaning stays the same.

The randomized test should cover the regime these words describe: a list of more than a million rows, where the gap is usually far from the edits. Each step there is expensive, so the case list gets a step count per case. The existing cases keep 3000 steps and the large one runs 40. After every step the list must still match the plain vector model.